The end-to-end media test has no check on how regular the RTP timestamps from our sending pipeline are. A browser receiving our audio concealed about a quarter of it, because the timestamps were stamped on arrival at the sending pipeline and wandered by a packet's length rather than following the media clock. I want the test to read the interarrival jitter the server measures on each participant's microphone and camera, and to report it, so a regression in timestamping shows up. Other test files also need to build participants and read the server's inspect view, so that ability should be shared with them.

Today the e2e media test file holds everything it needs locally. There is a Participant struct bundling an AudioMeter, a GstCaptureSource and a Meeting. There are helpers for counting decoded video frames (received, decodedFrom, framesFlow) and for picking apart the service's inspect JSON (peerNamed, producerOf, keyFrameRequestsOf), plus a kMediaWait constant. The join method builds the capture source, opens user media, makes the WebRTC client, optionally wraps it in WrongFingerprintClient, and constructs the Meeting inline. None of this is reachable from other test files, and I expect to write more participant-level tests, probably one running the service in a network namespace, since LocalService now takes a host and netns.

The need is a measurement. The test waits for three flows and stops there. The service's inspect view shows each producer's streams, and I expect every stream to carry a jitter figure: RFC 3550 interarrival jitter in RTP timestamp units. When timestamps were taken on arrival at the sending pipeline instead of from the media clock, that figure would track packet-length wander. On a local link with correct timestamps it should stay near delivery jitter. So after media flows I wait a few seconds for the statistic to settle, then for Ann and Bob I take the mic producer's first stream, divide its jitter by 48 for milliseconds at the 48 kHz Opus clock, and log it. I also log each cam stream's jitter divided by 90 for the 90 kHz video clock. The one firm assertion is that the mic has streams at all, with seenByServer() as the failure message.

Should I assert a threshold on the jitter? I have no measured baseline for this environment, and a number picked now could be flaky under CI load. So for now I log the values with qInfo and assert only that the mic stream exists, which keeps the figure visible. A bound can be added once real runs show where it sits. The divisors assume the clock rates, which holds for Opus; for video the 90 kHz rate is standard.

Moving the helpers out, I put Participant, kMediaWait (as inline constexpr), received, decodedFrom, framesFlow, peerNamed, producerOf and keyFrameRequestsOf into a shared header and source in zelvaro::test. Participant::person moves out of line. The construction sequence becomes joinWith(fetch, options, wrap). The wrap callback is how the forged-server case keeps working without the shared code knowing about WrongFingerprintClient. joinWith only builds the meeting. join still calls start and keeps its own handling of a failed start, because that depends on the test (forgedServer expects failure). The file then includes the new header in place of audio_meter.h and received_track.h, and its anonymous namespace keeps only toggleCamAndMicSeen, passThroughRelay and the client wrapper.

Edge cases: if the inspect view has no peer by that name, peerNamed returns an empty object, producerOf then returns empty, and the mic array is empty. That trips the QVERIFY2 with the server's view in the message, not a crash on first(). A camera with several simulcast streams logs each one. The build files need the new source added to the test target, which I still need to check.

The test should pin down that both participants publish a mic stream the server measures, and it should surface audio and video jitter in milliseconds so timestamps stamped on arrival are easy to spot in the log. Existing behaviour, such as frame flow, keyframe counting and forged-fingerprint rejection, must still pass unchanged through the shared helpers.